The grid benchmarks measure building embedded graphs and the face-preserving edits, but nothing measures an edit that splits or merges one very large face. We need evidence that adding a short edge across a long face and then deleting it costs only the short part it cuts off. This must hold for both del_edge and del_edge_unpinned, so the time per edit stays flat as the face grows.

Today the file benchmarks square grids, whose faces are all small, so the cost of new_edge and deletion on a big face is never exercised. A path of n nodes has a single face whose walk takes 2 (n - 1) steps. That is the worst case: if either edit walked or relisted the whole face, the time per edit would grow with n. I build a path with kgl_test::make_graph and path_edges. I walk along it in strides of 7. At each stop I add an edge from node i to node i + 3, placed beside the path edges that arrive from below (find_edge(i - 1) and find_edge(i + 2)), and then I delete it again. Each pair leaves the graph as it was, so the loop can repeat. The loop starts at i = 1 so that edge i - 1 exists, and it runs while i + 3 is still below n.

I run the deletion both ways, as a second argument. del_edge_unpinned should merge into the record of the long part. del_edge keeps the face of the step leaving the source, which here is also the long one. So both modes should stay flat in n, and the comment says why. I count two edits per pair for the items-processed rate and report face_steps as a counter. I vary n over 1000, 10000 and 100000 and report in milliseconds, so a flat rate across those sizes shows the edits do not depend on the size of the face.